The shipped `petalhum` always accepts PETALHUM_TRACE_FRAMES and writes the platform's frame trace, a hook that only the start-up and pacing benchmarks need. The shipped program should not carry it. The benchmarks still need a traced program to run, and their documentation should say which one they run.

Today the startup benchmark's header says it forks `petalhum`, the one of this build, and watches the stages that the frame trace marks. The entry point is being built twice. Plain `petalhum` no longer reads PETALHUM_TRACE_FRAMES. `petalhum_traced`, built with PETALHUM_TRACED, creates a TFrameTraceFile from that variable and passes it in through TSdlOptions. The trace is the benchmark's only source for its start-up stages, so its default program has to become `petalhum_traced`. Otherwise it would launch a binary that writes no trace. Its comment should name that build and explain why it is used.

The usage line's default changes from "the petalhum of this build" to "the petalhum_traced of this build". The code that actually picks the default path probably needs the same change, and I should check it. The run-harness header now says the trace comes from the traced build. The pacing benchmark probably needs the same default change. A test should confirm that the default run finds trace stages.